The app controller has grown into one object that does everything: polling project status, driving the local service and launch agent, and holding the intro overlay, all as methods directly on `AppDelegate`. Poll, ping, status tables, agent paths and intro state are tangled together, which makes each hard to reason about and test on its own. The controller should hand each of these concerns to its own focused part, reachable from the controller, so tests and callers address the status poller, the service, or the intro overlay directly.

Right now `AppDelegate` exposes everything flat. Tests call `app->poll()`, `app->ping(...)` and `app->lastStatus()`, and compare against `mw::AppDelegate::StatusTable`. In the other suites they call `app->studioDir()`, `app->python()`, `app->uid()`, `app->plistPath()`, `app->agentPropertyList()` and `app->installAgent()`, plus `app->intro()`, `app->introReady()` and `app->poller()`. The poller's state, the launch-agent logic and the intro overlay all live on the same class, so a change to one drags in the others.

I want to split these into components the controller owns and hands out by reference. Polling goes to `statusPoller()`, which owns `poll()`, `lastStatus()`, its own `StatusTable` type and the `timer()` that used to be `poller()`. Service and agent work goes to `service()`, which takes `ping`, the paths, `uid`, `agentPropertyList` and `installAgent`. The intro moves to `introOverlay()` with `view()` and `introReady()`. I could keep forwarding methods on `AppDelegate` to avoid touching tests, but that keeps the wide surface I'm trying to shrink. So the tests move to the component accessors, and `StatusTable` moves out of `AppDelegate` along with them.

In this network test file the change is mechanical. `pollOnce` calls the poller's `poll`, the cookie test pings through the service, and the 200-reply test compares against `mw::StatusPoller::StatusTable` through `statusPoller().lastStatus()`. The expectations stay the same: the badge stays "5", the change count doesn't move, and no notifications are posted for unusable replies. That lets the tests check that the split didn't alter behaviour. The sibling cookie suite also gains cases where BASE changes mid-poll and where the cookie listing fails. Those need the poller to read BASE once per poll and drop stale polls, which I still need to confirm in the poller itself.